The message history, the modal-window driver and the error types now live in the kernel layer instead of the shell. This forms test still includes the old shell headers and uses the shell namespace for these facilities. It should build and run against their new home, so the test keeps exercising the lookup and form behaviour it covers.

This test drives every modal window through a hook that shows the dialog, makes it the active window and passes it to a handler found by its objectName. It reads shown messages from the message history, and it clears the history and resets the hook in init and cleanup. All of that goes through shell::setModalDriver and shell::Messages, with includes of shell/messages.h and shell/modal.h. Those facilities are moving to kernel, with the same names and the same behaviour. The other tests are being switched the same way, while shell/module.h and shell/erro.h stay where they are. So the fix here is only mechanical: change the two includes to the kernel paths and switch the namespace on setModalDriver, Messages::history and Messages::clearHistory.

I could keep shell aliases or forwarding headers so the old spellings still compile. That would leave two names for one thing and hide any missed callers, so I'd rather update the call sites directly. Nothing in the test logic changes. Handlers still run by objectName, and cleanup still clears the driver with an empty function. The existing F3 lookup cases and the cancel cases are what confirm the move kept behaviour the same.